ForestParams and ForestModel are listed as module attributes, but nothing backs them yet, so the forest model cannot be used from Python. They should be available the same way DiffusionParams and DiffusionModel are. Forest requests also need the same request handling users already see from the diffusion bindings. A bad field should raise TypeError "failed to extract field <Record>.<key>", with the underlying conversion error as its cause and the note "while processing 'request'" attached. Both models should report bad requests in the same style, and the existing diffusion messages must not change.

Today the diffusion binding holds all the request-parsing machinery privately. That covers note_request, which attaches "while processing 'request'" to the pending exception, and extract_failed, which wraps an ordinary pending error in TypeError "failed to extract field ParamsRequest.<key>" and sets the original as its cause. It also covers item, which fetches a mapping entry, and a field template that chains item, a converter and extract_failed. Finally it has the converters to_string, to_training, to_f64 and tuple_items. The forest bindings need exactly the same behaviour. Copying these into a second file would let the two drift apart in message text and cause chaining, so I want them in one place.

The natural home is the request module, which already has count and includes args.h and errors.h. I am moving the helpers there and adding params.h, because to_training needs params::check and params::core. The one real difference between callers is the record name, which is hard-coded as "ParamsRequest" in extract_failed. So the shared extract_failed takes the record name as a parameter, and the format string becomes "failed to extract field %s.%s". The shared field template in the request header needs the same record parameter. Diffusion keeps a thin local field that forwards "ParamsRequest", and it pulls the converters in with using-declarations, so its call sites don't change. The module table then points ForestParams and ForestModel at the forest registration functions instead of nullptr.

The behaviour must carry over exactly. extract_failed only wraps the error when errors::ordinary_pending() is true; otherwise it leaves the pending error alone and just adds the note. If add_note itself fails, that failure is cleared and the original exception is restored. to_f64 treats -1.0 as a failure only when PyErr_Occurred() is set. tuple_items raises TypeError for a non-tuple and ValueError naming the expected and actual lengths when the size differs. A missing key goes through item, so it gets the note but no "failed to extract" wrapper. I need to check that diffusion.cpp includes request.h and still compiles with the std::span and std::string return types.

Tests should confirm that the diffusion messages are byte-for-byte unchanged. That means a wrong-type field still yields TypeError "failed to extract field ParamsRequest.<key>", with the conversion error as __cause__ and the request note attached. A wrong-length tuple should still give the ValueError text. The same checks should run against ForestParams, using whatever record name the forest binding passes in. A missing key should only gain the note. The tests should also confirm that ForestParams and ForestModel now resolve as module attributes.